The server bar's window-width thresholds are defined in several places. There is a compact width of 960 in the flyout geometry header, and a hard-coded 600 for the status pill. These can drift apart. The status pill should switch forms at the same compact breakpoint the rest of the bar uses, with every threshold named in one place.

Today statusPillModeFor returns Wide when the width is above kCompactWidth. Otherwise it returns Medium when the width is above a bare 600, and Narrow at or below that. kCompactWidth is 960 and lives beside the flyout constants. Meanwhile, compactLayoutMaxWidth (also 960) and isCompactWidth sit in a different header. Two copies of the same breakpoint, plus a magic number, mean a future tweak can update one and miss the other. The widgets are already moving into a shared widgets/ area, so I'll make widgets/breakpoints.h the single home. This file includes it, uses !isCompactWidth for the Wide case, and uses a named narrowStatusMaxWidth for the Medium/Narrow split instead of 600. I'll keep the strict greater-than comparisons. Since isCompactWidth is "<= 960", a width of exactly 960 stays Medium, as before.

Dropping kCompactWidth means callers that relied on it need updating. The server bar passes kCompactWidth + 1 when the width is unknown, so that call site needs a look. The old breakpoints test moves out of the layout geometry test and probably belongs with the new header. Tests should pin 961 as Wide, 960 as Medium, and the boundary at narrowStatusMaxWidth as Narrow.